The benchmark's "full polyphony" and "worst case" scenes do not exercise the sample layer, because no sample is loaded when they run. Whatever it costs to render that layer never shows up in the timings. It matters now because the sample layer's rendering is being reworked for speed. The busy scenes should run every layer of every voice, sample included, so that the measurements reflect real worst-case load.

Right now runScene builds a KestravoAudioProcessor, configures it for the scene and prepares it. Nothing ever publishes a sample, so the sample layer in each voice presumably stays silent or skips its work. That makes the fullPolyphony and worstCase numbers blind to the SampleLayer path I am about to change, which moves from stepping frame by frame to rendering in short per-stage runs. I want those two scenes to pay the sample cost. The idle and onePerTom scenes should stay as they are, so their numbers remain comparable with earlier runs.

I'll make a synthetic one-second stereo sample inside the benchmark file rather than loading anything from disk, which keeps the benchmark self-contained. It will be a decaying sine with a slight offset between channels, so the two channels differ. I'll set preparedRate to benchRate so no resampling is involved. I'll also give it a detectedPitch, since the loader would normally fill that in. I'll publish it before setRateAndBufferSizeDetails and prepareToPlay, and I should check that publishSample is fine to call before prepare. I'll update the Scene comment to say the full scene now sounds every layer. Exact equivalence between the run path and step() belongs in the SampleLayer unit test, not here.